Python replay results differ from what `--format jsonl` prints. A fix's over-speed warning never reaches Python, and a warning on a fix with no engine event is lost entirely. Python users should get exactly the objects the command line prints, in the same order. They should also be able to set the over-speed tolerance, with the command line's default available to them.

Today the header offers two things. `EventJson` returns a single object, built from the first line `LinesOf` yields with all_fixes forced to true. `EventJsonLines` gives the full set of lines, engine event then over-speed warning, as text. The Python `ReplayTracks` keeps only fixes whose event is not `kNone` and calls `EventJson` on them, so it never sees the second line. I could filter differently in the module, but that would copy the rule in `LinesOf`. Instead I'll replace `EventJson` with `EventJsonObjects(r, source, all_fixes)`, which returns every object for a fix. `EventJsonLines` will then just serialise that list, so both hosts share one path and cannot drift apart.

The module passes all_fixes as false. That keeps plain fixes out and drops its own event filter. It also has to take a tolerance, hand it to `ReplayTrack`, and expose the default from the over-speed header.

A test should replay a track that over-speeds. It should check three things: a fix with both an event and a warning gives two objects in order; a warning-only fix appears; and the objects equal the parsed jsonl lines. It should also check that raising the tolerance suppresses the warning.